The check that cancelling a run deletes the copy's files while the copy's lock is still held exists only in the DVD install tests. Those tests intercept `unlink` and `rmdir` and count the deletions made inside the copy. The web demo has the same cancel path but no such check, so it could release the lock before deleting without any test noticing. The same guarantee should be tested for the web demo's cancel. Another program must never see the copy unlocked while its files are still being removed.

In the DVD tests, this file overrides `unlink` and `rmdir` with extern "C" wrappers that find the real functions through `dlsym(RTLD_NEXT, ...)` and pass each path to `note_deletion`. That function uses globals: `watched_copy`, a `watching` flag, and the counters `deleted_in_copy` and `deleted_unlocked`. It ignores paths outside the copy and ignores the lock file itself. For every other path it opens the copy's lock file and tries `flock(LOCK_EX | LOCK_NB)`. If that attempt succeeds, or the lock file cannot be opened, the deletion happened while nobody held the lock and is counted as unlocked. `CancelDeletesTheCopyBeforeGivingUpItsLock` sets the globals by hand, runs a frame, clears `watching`, and checks both counters.

The web demo needs the same test, but all of this is file-local. Copying it would define `unlink` and `rmdir` twice if both test files link into one binary, which is probably the case. The override therefore has to live in one place. I'll move it into the shared test helpers, whose header already declares the common fixtures. It will sit behind a small RAII class, `deletion_watch`. The constructor takes the copy path and starts watching, and the destructor stops. `in_copy()` and `unlocked()` read the counts, and copying is deleted so only one watch owns the state. Compared with exposing the globals, this also means a failing assertion can no longer leave watching switched on for later tests. The interposer's implementation and the includes it needs (`dlfcn`, `fcntl`, `sys/file`, `cstring`) move with it into the helpers source, and they drop out of this file.

There are edge cases. The copy path must end in '/', because the prefix match against the copy would otherwise also count a sibling folder whose name starts the same way. The header comment should say so. The counters probably need to reset when a watch is constructed, so that two watches in one process don't add up. The deletions may happen on a worker thread, so the counters stay atomic.

The tests should pin down three things: at least one deletion happens inside the copy, none of them happens while the lock is free, and the folder is gone afterwards. The DVD test keeps exactly those expectations with the new watch. The web demo test holds one download open so that cancelling happens mid-run, then makes the same three checks.